The hysql command-line tool can only reach the server over plain TCP, so it cannot be used against a server set up to serve TLS. Users need a `--tls-ca FILE` option that connects over TLS and trusts only the PEM certificate they name (the server's own or its CA), with plain TCP staying the default.

Today the tool parses host, port, method and arg, builds a `common::RemoteConnection` and calls `connectTo` with the host and port. On failure it prints "远程连接失败：" followed by `conn.lastError()`. `RemoteConnection::connectTo` now picks TLS or plain TCP from the process-wide `common::ClientChannelTls()` setting. So the tool does not need a different connect call. It only has to set `enabled` and `trustedCertificate` on that setting before connecting. I could thread TLS parameters through `connectTo` instead, but the connection already reads the shared setting, and other clients probably use it the same way. I leave `peerName` empty, so the name is checked against the host the user typed.

Error handling stays in `connectEncrypted`. An unreadable or empty certificate file, a failed handshake, or missing TLS support on the machine all come back through `lastError`, and the existing failure message shows them. Without the option the setting is left alone and the plain path runs as before. Tests should cover three cases: `--tls-ca` with the right certificate connects to a TLS server; a bad path fails with the certificate error; and omitting the option still talks plain TCP.